The fake browser used by the tests has two faults. First, when several fake browsers finish at about the same moment, each one reads the shared log, adds its record and writes the whole file back, so one record can overwrite another. Tests that start more than one browser then see missing records at random. Second, it reads its command-line arguments as plain bytes from argv. On Windows that garbles non-ASCII paths and names, such as a theme folder with Chinese characters, both in the log and in pack-extension handling. Records must never be lost, and arguments must arrive as correct UTF-8.

Today AppendToFile calls ReadAll on the log, joins the old content with the new record, and hands the result to WriteWhole. WriteWhole writes a temporary file and renames it over the log, which guarantees that a reader sees the file whole. It does nothing for two writers, though. If two processes both read the old content before either renames, the second rename discards the first record. I want a cross-process turn that works the same on both systems without new platform code. Creating a directory is atomic, so I make a folder named after the log plus ".turn" and retry with short sleeps until the create succeeds, then append and remove the folder. A browser that crashed while holding the turn would otherwise block every later browser forever, so I stop waiting after twenty seconds and write anyway. I pass an error_code to create_directory and remove so that neither throws, which keeps a failed turn from killing the fake browser.

The argument problem comes from building the record, and detecting the pack flags, straight from argv[i]. On Windows those bytes are in the ANSI code page, not UTF-8. I take the arguments once through Utf8Arguments from tests/support/arguments.h and use that vector in both loops. Starting from index 1 still skips the program name. The arg variable becomes a const reference because nothing modifies it.

A test should start several fake browsers at once against one log and check that every record appears. Another should pass a non-ASCII folder name and check that the logged argument, and the folder used for packing, match it byte for byte in UTF-8.